Running out of memory is handled differently depending on where it happens. Some allocations quietly return false or break out of a loop, some exit with no message, and others print mixed wording. Every allocation failure should tell the user what could not be allocated and then stop the program with the out-of-memory exit code.

In this file, `copyEnvelope` returns false when the malloc for the keys fails. That looks the same to its caller as any other copy failure. In `applySceneSetup`, a failed calloc of a `Row` simply breaks out of the reading loop, so the rest of the setup is skipped with no word to the user. Other files do the same kind of thing: a bare `fatalExit(EXIT_OUT_OF_MEMORY)`, `lwsRefuse`, or a `showFailure` with its own text. I want one shared helper in report's source that formats a short description of what was being allocated, shows "There is not enough memory for …" through `showError`, and calls `fatalExit`.

Here I include its header and replace both failure branches. The key count goes into the message as "%d envelope keys", and the row case becomes "a setup row". The helper never returns, so the code after each check can assume the pointer is valid. I should probably check that its declaration says so to the compiler. A test would force these allocations to fail and check both the message text and the exit code.